The job list is moving from a widget that owns its rows to a view over a separate job model. Once that happens, the window benchmark no longer compiles or runs, because it reads the "row after cancel" status straight out of tree-widget items. The benchmark should still report that status after a cancel and keep measuring as it does now.

Right now the benchmark finds "ListView_JobList" as a QTreeWidget, takes topLevelItem(1) and prints its column 3 text. JobListView is becoming a QTreeView that gets a JobListModel through setModel. After that, findChild<QTreeWidget*> would return null, and there would be no items to read anyway. The text I need now lives in the model, at index(1, 3) under the display role.

I could include JobListView.h and look it up by that type, which is what the window test fixture does. The benchmark only needs the cell text, though, so finding the widget as a QAbstractItemView and reading model()->index(1, 3).data().toString() is enough. It ties the benchmark to nothing beyond Qt's view API, and it survives later changes to JobListView. The QTreeWidget include goes away and QAbstractItemView takes its place. Row 1, column 3 and the printed label stay exactly as they are, so the output still lines up with earlier runs. The check that the older book is untouched, and the exit code it sets, do not change. A run should still print the row's status text after cancel, not an empty string, which would mean the wrong model index.